The pause box always tells the player to press P to resume, and names the keyboard shortcut for settings, even when the player is using a touchscreen and has no keyboard. When the last input was a touch, the box should instead tell them to tap the on-screen play control ▶ to continue and to use the menu's ☰ for settings. It should switch wording as soon as a finger or a key is used. The title screen needs the same touch-aware hints.

Today duraklama_ciz picks its resume line from the key name for SDLK_p: the fixed DURAKLAMA_IPUCU when the key is called "P", otherwise "Devam etmek için " plus the key name. The settings line is always DURAKLAMA_AYAR_IPUCU. Everything is drawn with e.yazi and sized with e.yazi_boyutu, so nothing in it looks at touch. I'll have it take a dokunma flag and choose touch wording for both lines. The font has no ▶ glyph, so plain text can't show the control. I'll route both hint lines through a small helper, simgeli_yazi and simgeli_yazi_boyutu, that draws the symbol as a shape and measures it along with the text. Using it for the key texts too keeps one code path, and their size should come out the same as before, since they contain no symbols.

The box must be redrawn when ortam.dokunma.son_girdi flips during the pause, not just when the pause begins. The level's pause loop probably needs to remember which flag it last drew with and redraw on change. That also still needs checking. The title screen gets the same treatment: BaslikEkrani::ciz records cizilen_dokunma_ and adim redraws when son_girdi differs. The constructor, the return from settings, the expose event and F11 all go through ciz, so none of them can draw stale wording.

The test pauses, saves a pixel summary, sets son_girdi, moves the mouse to wake a frame, and checks that the picture changed. It then finds where ▶ should sit, just after the width of "Devam etmek için ", and checks for a right-pointing triangle: a tall white column at its base and at most half that height further toward the tip. Clearing son_girdi must restore the original pixel summary, which pins that the key text draws again as it did before the touch.